When a backup completes, the archived WAL files it used are deleted from an archive directory that the database server's account can also write to. Today the file that gets unlinked is not necessarily the one that was checked, and a file the server's account does not own can still be deleted. Only the server's own regular WAL files should be removed. Anything else should be left in place, with a message saying what it is.

Right now `remove_wal_file` checks that the name is of a WAL file kind. It then opens the directory, or dups the `at` descriptor, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to demand a regular file. Finally it calls `unlinkat` on the same name. The check and the unlink are two separate lookups of a name in a directory that the server's account can change, so the entry can be swapped between them. The owner is never compared at all. There is no unlink-by-descriptor, so I plan to pin the entry first instead. I `renameat2` it with `RENAME_NOREPLACE` into the links directory, which only root can change, under a free "removing.N" name, retrying on `EEXIST`. I stat it there and unlink it only if it is a regular file owned by `uid_`.

Anything else gets renamed back. If its name was taken in the meantime, it stays in the links directory and `why` says where. Because of that, `empty_links` can no longer wipe the whole directory. It should drop only regular files owned by `uid`. An `ENOENT` on the first rename still counts as already gone. This needs `archive_`, `links_`, `uid_` and `path_`, so the code belongs on `WalArchive`. `backup_completed` will pass the file name instead of the path. The old declaration goes away, and other callers of `remove_wal_file` still need a look.

Tests should cover:
- a non-WAL name is refused;
- a missing file returns true;
- a symlink, a directory or a foreign-owned file is put back with its description;
- a retaken name leaves the entry kept, and `remove_links` does not delete it;
- the held name skips past existing "removing.N" entries.